The text editor widget gives its owner no way to react when the user double-clicks in the text. The owner needs that hook, for example to open or launch whatever word was just picked out. The hook must fire only after the double click has made its selection, so the owner sees the chosen word.

Right now mouseDoubleClickEvent in TAFEdit selects the word, or the double-byte character, under the cursor. It updates the caret, notifies the model of the selection change and accepts the event. Nothing on the owner's side is called, unlike the other events, which have std::function members such as OnChange and OnDisSelect. I'll add a matching OnDblClick member and call it near the end of the handler. The call goes after the selection code has run and only for the left button, so a right or middle double click stays silent. It must also check that the callback is set, since most owners leave it empty.

Ordering is the point, so the test should pin it down. In the existing double-click test I'll set a handler that copies the selection to the clipboard and records it. A double click on "hello2" must then show exactly "hello2" inside the handler. The existing selection-bound checks stay as they are.